The attendance window has three problems. First, in most of its views the controls take on the bold font of the view panel's caption, so grids, buttons and labels all look bold. Only the seating view shows plain text, and only the single-day panel meant to stand out should be bold. Second, the bar-coded form checkbox on the print view only notices a bar-code font chosen or cleared on the setup view after the window is reopened. Third, when "Attendance Forms" is opened a second time from Printed Forms, after Back has only hidden the window, it should open on the print view again, and it does not reliably do so.

Today only `BuildSeatingView` turns bold off for its view's direct children. The other panels built by `BuildMonthGridView`, the print view, `BuildSingleDayView` and `BuildSetupView` probably leave their controls inheriting the panel's bold caption font. Instead of repeating that loop in every builder, I will do it once in the constructor, after all views and floating panels exist. For `p3dAttend(0)` through `p3dAttend(4)` I clear bold on each direct child, then set `pnlSD_XDay` back to bold because it is the one control meant to stand out. The seating view's own loop then becomes redundant and goes. The panels' own bold stays, since only their children are touched.

The `chkBarCode` enable state is set once in `Form_Load` from `BarCodeFont.isEmpty()`. Choosing a font on the setup tab and switching to the print view changes nothing until the window loads again. `attControl` runs every time the print view is selected, next to `SelectOption(optATTRepHC, ...)`. Moving the check there makes a font chosen or cleared on the setup view count immediately.

The print request (`AttendancePrintRequest == 2249`) has to be tied to an opening, not to loading. When Back only hides the window, the next "Attendance Forms" click shows an already-loaded window, so anything done only at load would miss the request. It is probably handled there now; I still need to check. `Form_Activate` is the right place, but it also runs when a child window closes and this one merely reactivates. So I override `showEvent` and set an `m_opening` flag when the show is not spontaneous. `Form_Activate` consumes that flag, clears the request, and switches `CurrentView` to 2 if `ViewAvailable(2)`. An opening without a request leaves the view as it was. Any existing handling of the request elsewhere needs a look so it does not act twice.

Tests should cover three things. A check that every view caption and `pnlSD_XDay` are bold while a sample of controls from each view is plain. Two Printed Forms openings in a row that both land on view 2, with the request back at 0 and the next opening from the main window on view 0. A font chosen on the setup view that enables `chkBarCode` and prints the bar-coded form, after which clearing the font disables it again.